When a record is rewritten and an integer field has changed, the whole field is blanked and edited again from scratch. Counters that go up by one each record pay this full cost every time. Those common small increments should be cheaper, and the output must stay exactly the same.

Right now write_values in the run code skips a field whose bits haven't changed. For one that has changed, it memsets the field to spaces and calls edit_integer to write the new value. For a counter stepping from 12340 to 12341 that is a lot of work just to change one character. My plan is a helper in the editing header that gets the old value, the new value and the width. When only the last digit moves, it overwrites that one character and returns true. Otherwise it returns false and touches nothing, so the caller falls back to blanking and editing. That means write_values has to hold onto last_bits before it overwrites it.

The guard has to be strict. The old value must not be negative, and the rise must be smaller than the room above its last digit, so nothing carries. Negative numbers, decreases, 9 to 10, and values too wide for the field (starred output, probably) all have to decline. A test should step many starting values by small amounts across several widths. It should check that a stepped field matches put_integer of the new value and that a declined one is left byte-for-byte as it was.